Saving and loading record files is being taken out of the record classes, so an Identity no longer writes itself to disk through its own member. The identity form-fill tests still save their test Identity that way, so they will stop building once those members are gone. They should save the record through the project's shared record-file routines instead, and still check that the save succeeds. The file is also well past the project's formatting rules, with many lines over the column limit. Bring it into line so that later automatic formatting passes leave it alone.

Today `FillWithIdentityLoadsTheRecordAndSkipsLoginForms` sets up its scenario by creating the vault folder and calling `identity_.Write(...)` on the fixture's Identity, with the path built from `env_.VaultFolder() / "Ann.vxi"`. It wraps that in `ASSERT_TRUE` because the member returns a bool. Reading and writing records is moving into a common record I/O unit, `core/record_io.h`. There, writing an Identity is a free function that takes the path and the record and returns a result object rather than a bool. The other test fixtures and the benchmark are moving the same way: `WriteWebLogin`, and `ReadIdentity` with `HasValue()`. So this file has to follow, or it breaks as soon as the member goes.

I could keep a thin `Write` member on `CIdentity` that forwards to the new routine and leave this test alone. But that keeps the record class tied to file handling, which is the coupling the move is meant to remove. It would also leave this test as the one caller of a leftover API. Calling `WriteIdentity(path, identity_)` directly and asserting `.HasValue()` matches what the sibling fixtures now do. The result type probably also converts to bool, since another fixture tests it with `identity ? ... : ...`. Still, I'll spell out `HasValue()` inside `ASSERT_TRUE`, as the other call sites do, so the intent is plain. This file needs the `core/record_io.h` include; I won't lean on it arriving through the fixture header.

The rest of the work is reflowing lines the formatter objects to. The card-type case table fits on one source line only by running long, so each pair goes on its own line. The `Load` calls with long HTML literals get the argument moved to a continuation line. The `HomeState` call breaks after its first argument, with the trailing comment kept on the value line. There is one literal split I have to watch: the sex radio-button HTML. When I break it, the space after the second radio input must stay at the end of the first piece, so the joined string still reads "... value=2> Female</p>". The test checks the word after each radio button, so a lost space would change what the fill sees. The street-line form and the password-form literal simply wrap, with their contents unchanged.

For the identity-file test, the two `Load` literals become a parenthesised argument on their own lines. Adjacent literal concatenation keeps the page the same: a login form followed by a first-name form. So `forms_[1]` is still the one whose fields get the `fname` key. `FakePasswordSource` with "Secret1" stays as the source that supplies the password when the file is written and read back.

I should check that the new write routine puts the file where `FillWithIdentity` will look. It is given an explicit path, so that path decides things, not the Identity's name. I also need to confirm the writer still gets its password from the globally installed source, as the old member probably did. Otherwise the round trip inside the fill would fail to open the file. That still needs a look in the record I/O code.

No test logic changes otherwise, so what the suite should keep pinning down is unchanged. The stored card type picks the right option, landing on Debit or Electron entries only when the stored type names one. The state abbreviation "ca" selects California. Spare street fields keep their value. The female radio is chosen. The login form is skipped while the first-name form is filled from the saved record. Password inputs all receive the password. If the saved file is written correctly, the identity-file test passes exactly as before. If the writer fails, the `HasValue()` assertion stops the test early with a clear cause.